When a QUILLA data file carries a lot of data after the blocks it declares, loading it probably still reads the whole file into memory first and only then parses the front of it. A complete model followed by hundreds of megabytes of zeros costs that much I/O and memory for nothing. A file with only a version followed by zeros should be refused as "Can't Read File." and leave the earlier model in place. Loading should read only the declared blocks, so that what follows them costs neither reading time nor memory.

As far as I can tell, the loader gets its bytes the way `Archive::LoadFromFile` does: `ReadWholeFile` opens the file without blocking, checks that it is a regular file, runs the head check, weighs the size against a limit and then reads everything into a vector. The existing zeros test shows that the head check already refuses a 400 MB sparse file of zeros from its first bytes. It uses the `BytesRead` helper here, which reads `rchar` from `/proc/thread-self/io`. Once a head passes, though, nothing stops the rest of the file from being read and held, even though the parser only walks the blocks the file declares.

So the cause is the order of the steps, not the parsing. The whole file is buffered before the archive sees any of it. I want the archive to pull bytes from the file as it goes. For that I'm adding a source-backed `Archive` constructor that keeps one buffer of at most `kSourceBufferBytes`, reads large requests straight through, and answers `Require` against the source's stated size without reading. On the file side, `ReadWholeFile` becomes a `CheckedFile` that keeps the head bytes it has already read so they are not read again. Reading the whole file and then slicing it would not help, and mapping the file would still tie memory to its size. A streaming source keeps reading proportional to what is parsed.

There are two edge cases. A bare version followed by zeros has a valid head, and its blocks read as empty, so no model results. That has to end as "Can't Read File." with the earlier model kept, so I'm adding `bad/version_then_zeros.qdt` to the damaged-files list in `DamagedFilesLeaveTheEarlierModel`. The other case is a file that shrinks after it is opened. The source then gives less than its size, and the archive must treat that as the end of the data rather than read garbage. The archive tests cover that with a source that holds fewer bytes than it claims.

In this file, the per-test temp directory code and the rchar helper should give way to shared support: `platform::testing_support::TempDir`, and `BytesReadDuring`, which measures a callback. Both tests then measure only the load and clean up on their own. I still need to check that both helpers exist in the testing support and behave as these tests assume.

The new test, `NothingAfterTheDeclaredBlocksIsRead`, copies a real v20040169 fixture and the version-then-zeros fixture, and grows each one sparsely to 400 MB. For each it loads the v20040131 fixture first, then loads the grown file and requires fewer than 64 KB read, since a model is some 24 KB plus the captured messages. The full model must load with no messages and match `ExpectFixtureModel(20040169)`. The bad case must fail and leave the earlier heights and surface colours as they were.

Bytes read do not prove that memory is not allocated, so I'm also adding a death test using `RLIMIT_AS`, which needs `sys/resource.h`. The child reads its current size from `/proc/self/statm`, caps its address space 64 MB above that and loads the file. It exits 0 only if `QLD_LoadFile` returns the expected result, and exits 2 if `setrlimit` itself fails. I'm using the fast death-test style, and skipping the check under AddressSanitizer because it reserves large address space of its own.